The App Store client only does id lookups and the iTunes search. For the App Store's own search result page and for public product pages, it hands out its HTTP client and base addresses, so the rank check and project set-up must build those requests, pick pacing channels and parse replies themselves. The client should answer both directly. Given a market and a phrase, it should return the result page for that market's storefront. Given an app id, a country and a locale, it should return the app's listing. Bad input should be refused before any request is sent.

Today `AppleStoreClient` wraps a `netkit::HttpClient` and exposes `http()`, `search_base()` and `web_base()` so that other code can make its own App Store calls. The product-page test shows the pattern. It sends through `client.http()` under the "apple-web" channel, adds the `l` query, and calls `parse_app_store_page` on the body. Every caller repeats this. Each one also has to know the URL shape, the storefront header and the pacing source, and none of that is checked in one place.

I want the client to own both requests. One is a `search_page(market, phrase, stop)` method that returns a `quor_core::SerpPage`. The other is a `product_listing(app_id, country, locale)` method that returns a `quor_core::Listing`. The client then takes a `store_http::PacedHttpClient` instead of the raw netkit client. The three services get named pacing sources: the existing iTunes one, plus "apple-search" and "apple-web". With that done, the accessors for the bases and the HTTP client can go. I could keep exposing them and add helpers beside them, but callers would keep reaching past the helpers. Removing them forces the remaining callers through the client, so I need to look at the rank check and project set-up code and move them over.

For the search page, the storefront comes from the market. If `apple_storefront_id` is missing, I return a NoStorefront error right away. The phrase goes through `ensure_arg_not_empty`, so a phrase of only blanks is refused and a padded one is trimmed. The country is normalized. The request carries `clientApplication=Software`, `media=software` and the term. The X-Apple-Store-Front header is built from the storefront id, the language id (1 when the market has none) and platform 29. The parsed page goes to `assemble_app_store_serp` together with the client itself. That lets results without a card on the page be filled in by a lookup in the market's country. Last, I set `phrase` to the trimmed term and `checked_at` to the clock's current time.

For the product page, the id goes through `collect_unique_app_ids`, which trims it. The country is normalized, so "US" becomes "us". The path is `/{country}/app/id{id}` under the web base, with `l` set to the locale. A missing page should come back as a not-found error naming the id.

The test file has to build its client from `PacedHttpClient::build({}, clock_)`. It no longer needs the product-page parser header, and it now needs the markets header. The product-page test should call `product_listing(" 333 ", "US", "en")` and check several things: the title, that exactly one request went out, that its query is "l=en" and that Accept-Language is "en". It should also check that an unknown id 334 reports "not found: 334", which presumably relies on the fake server not knowing that path.

For search, I need a canned answer with two results, only one of which has a card. I then check several things: the market "de" gives storefront header "143443-4,29"; the encoded query ends with "term=sleep+%26+rest"; the second request is the lookup for id 12 in de; and the page fields come out right, including empty detail stats and `checked_at` equal to the advanced clock. A last test pins the refusals. A market with its storefront id cleared gives "no Apple storefront id". A blank phrase gives "invalid input: search phrase is empty". Neither reaches the server.